Panel-state save and recall give no specific error when the state file cannot be read or written, or is not a panel-state file at all. The docs also leave open whether recall raises events, and what happens when the requested index is absent. Callers need a distinct error for file failures and a documented contract for recall.

The Status enum ends at UIE_BUSY = -8. It has no code for I/O failures, so a savePanelState or recallPanelState that hits an unreadable, unwritable or malformed file would have to borrow an unrelated code. I am adding UIE_FILE_ERROR = -9 and giving it one comment that covers all three cases. Any implementation that currently returns another code in those cases probably still needs a look. I am also widening the header comment for recall. It will state that recall restores values without raising events, matching the way table cells are shown under a QSignalBlocker. It will also state that a missing stateIndex yields UIE_INDEX_OUT_OF_RANGE, so that case stays separate from a bad file.

Tests should pin several behaviours. Recalling from a nonexistent path gives the file error. Recalling from a non-state file gives the file error too. Recalling an absent index gives the range error. Recall fires no callback. Saving one index keeps the other indices in the file.